Several test fixtures that exercise clipboard behaviour each carry the same copied setup. Each one swaps in a fresh test clipboard double before every test and gives the real clipboard back when the suite ends. The duplication is easy to get wrong when a new clipboard test is written. These fixtures, including the browser tools one, should share one definition of that behaviour.

Right now BrowserToolsTest derives from OrvantaTest and hand-rolls the clipboard handling. Its static TearDownTestSuite calls SetClipboardSystem(nullptr), its SetUp makes a new TestClipboardSystem into a `board` member and installs it, and its own extra setup (directory, bitmap) follows. TextPageTest, CaptureBoxTest, TextMakerTest, MainWindowClipboardTest and PasteFixture repeat the same lines word for word. I'll put the pattern once in the shared test header as a subclass of OrvantaTest, which means that header needs the Clipboard and TestClipboardSystem includes. Each fixture then derives from the subclass and drops its copy of `board` and the suite teardown.

I'd rather use an intermediate fixture than a helper function. A helper still needs the static suite hook and the member declared in every fixture. BrowserToolsTest keeps its SetUp and TearDown overrides but chains to the new base instead of OrvantaTest. Order matters in SetUp: the double must be installed before the fixture's own steps run, so the base call stays first. Existing tests that read `board` should compile unchanged, since it stays a protected member. No new test is needed; the current suites passing with their clipboard assertions intact is the check.